PAPPL 1.3.1 can hand the same job to two threads, and the second may only reach it after the first run has already ended it. Today that late second run is not recognised as a repeat. It probably prints the label a second time or treats the job as new. Even when a repeat is caught, the second run always reports success, so a job whose first run failed can end up completed. A job must print once, and its final state must match what actually happened in its one real run.

At the start of a run, `JobRun` asks `Registry::Enter` how to proceed. Enter reports `AlreadyStarted` only when the job's stage is `Inside`. It then waits until that stage changes and tells the caller to leave the job alone. In `Finish`, the `AlreadyStarted` branch logs a warning and returns true. The comment there says true leaves the first run's state as it is. That holds only if the second run's return value does not matter, and it does matter. When PAPPL starts a job again, it sets it processing, and whatever the second run returns decides how the job ends. So a first run that failed would be turned into a success.

The second gap is timing. Two threads can race for the next job, and the loser may get to it after the first run has already called `Leave`, or after the job has ended. Its stage is then `Left` or `Ended`, not `Inside`. Enter falls through to its normal path, which probably prints the job a second time or, if the job is marked ended, calls it canceled. The repeat check has to treat `Inside`, `Left` and `Ended` all as "already started". For `Left` and `Ended`, the existing wait on `left_` returns at once, because the stage is no longer `Inside`.

For the second run to end the job the way the first did, it needs the first run's outcome. Reading the job's state from PAPPL is useless, because PAPPL has just set it processing again. So the first run records its result in the registry: `Leave` takes an `ok` flag, and `JobRecord` keeps it. Enter hands it back through an out-parameter while it still holds the lock, right after the wait. In `JobRun`, `Finish` stores what it returns in `ok_`, and the destructor passes that to `Leave`. The existing decision logic moves into a private `Outcome`. The `AlreadyStarted` branch returns `firstOk_` instead of true. `PrintAsIs` stays public and moves above the new private section. Both flags start false, so a run that somehow never reached `Finish` is recorded as not printed rather than as a success.

There are some edge cases to check. A second run that got `AlreadyStarted` does not call `Leave`, so it cannot overwrite the first run's recorded outcome. The `CanceledBeforeStart` path still calls `Leave`, now with whatever `Finish` decided, which is presumably false. I also need to look at whether the registry ever drops a job's record. If it does, a very late second start would find a fresh `Created` record, and that case would still print.

A test should start one job twice in two situations: with the second start overlapping the first run, and with it arriving after the first has ended. In both, the bytes sent by the second run must be empty. The shared `Digest` helper needs a readable form for empty data, and `"0:nothing"` serves. The test must also pin the job's final state to the first run's outcome, including a first run that failed and so must not end up completed.